The proxy checker gives misleading answers in a few SOCKS cases. A SOCKS5 proxy that wants a login but gets a greeting without one, as dante and microsocks do, replies that no method is acceptable. The user is then told "no usable authentication method" and not that a user name and password are needed or how to write them. An entry like socks5://user@host, with no password, gets no reason of its own either.

Type detection has problems too. When no kind fits, the job ends with SOCKS4's failure instead of what the HTTP try saw. A TLS server can cost the full SOCKS5 time-out. These results should be accurate and fast.

Today `SocksStep::Start` offers the login method whenever `m_login.given` is set. In `Answer`, `LoginNeeded` is returned only when the proxy picks the login method and the entry has none. A reply of 0xff, "none acceptable", always ends as `NoMethod`. Real servers don't pick a method they were never offered, though. Sent a greeting with only "no authentication", dante and microsocks say 0xff. So the common case of a user who forgot the login gets reported as a missing method, and that text points nowhere useful.

My fix is to treat 0xff as "login needed" only when we did not offer a login. If we offered one and still got 0xff, `NoMethod` is the honest answer. I'll add `OffersLogin()`, true when a login is given and both user and password are non-empty. RFC 1929 gives each field at least one byte, so socks5://user@host can't be carried. Rather than send an invalid sub-negotiation, I won't offer the method at all. If the proxy then wants a login, that gets its own end, `LoginEmpty`, so the user learns why the login they wrote was not used. The `LoginNeeded` text gains an example of how to write a login. The greeting length follows from this: three bytes without a login offer, four with one.

In the refusal table, `NoAcceptableMethod` should carry a full login and read four bytes, so it still pins down `NoMethod` with code 0xff. A new no-login case reads three bytes, gets 0xff and expects `LoginNeeded` with code 0. A case with `Login("u", "")` expects `LoginEmpty`, and the proxy should have seen only the no-authentication offer. The end-to-end test against microsocks probably also wants a 256-byte password, to reach the over-255 reason, with no secret ever reaching the transcript.

Detection tries HTTP, then SOCKS5, then SOCKS4, and the job currently ends as the last leg did. For a port that speaks nothing known, that yields a SOCKS4 socket error. The HTTP try is more telling: it saw the banner. So the driver should remember the first leg's end (status, kind, SOCKS report, answer, bytes received), probably in an optional first-try record. It should restore that end when no later kind fits. An SSH banner then ends as `PR_DONE` with kind Http and the banner as the answer, after three connections. A port that closes every connection ends the same way with an empty answer.

TLS needs its own handling. A SOCKS5 leg sends three bytes, and a TLS server waiting for a full ClientHello just sits until the time-out. The HTTP leg's outcome lets me tell the cases apart. A server that answers the request with a TLS alert record (0x15 0x03 0x03) is TLS on its face. I'd keep that as the job's end with `tlsServer` set, on one connection. A port that closes on the request without a word gets a new `AfterSilentMisfit` leg first, asking with a ClientHello whether it is a TLS server. Only after that comes SOCKS5. That adds one connection to the SOCKS paths, so SOCKS5 detection takes three connections and SOCKS4 four.

The detection table needs a `tlsServer` expectation, defaulting to false, checked against `job.tlsServer`. The existing counts have to move: `Socks5` to three connections and `Socks4` to four. New cases cover a port that closes every connection (four connections, Http, empty answer), the alerting server, and the server silent until a ClientHello. That last one should end after two connections with `tlsServer` true, never reaching SOCKS5. The fenced answer should confirm we stop without waiting out any SOCKS time-out.